The same user sequences and Tab-order expectations should check every front end: the toolkit-free form, the Win32 window and the Qt window. Today each test file repeats the loop that makes a fresh window, copies the example, runs the steps and checks the result, and each passes the examples folder by hand. The Win32 test also spells out both Tab orders itself. The Qt window does not run the sequences at all. I want one place that runs every sequence on a fresh window and one shared Tab order, so the Qt port is held to the same behaviour without a third copy.

Today the sequences header offers three pieces: CopyExample and Check both take the examples folder as a parameter, and Run plays the steps on a Driver. Every caller repeats the same five lines. It sets a SCOPED_TRACE with the sequence name, rebuilds the window, copies the example, runs, then checks with QUORVEL_EXAMPLES passed explicitly. The form test also resets sink.texts and dialog.shown in the loop. Adding the Qt window as a Driver would mean a third copy of that loop and a third copy of the Tab-order strings.

I want a single CheckAll that walks kSequences and calls a caller-supplied fresh() for each one. fresh() returns a tuple of driver, sink and dialog pointers, and CheckAll unpacks it. A callable is the better fit than a virtual reset on Driver: the form resets through SetUp, Win32 through Make, Qt through its own setup, and each keeps different sink and dialog objects. So each caller passes a small lambda, and the header needs no new interface. Since every caller uses QUORVEL_EXAMPLES anyway, CopyExample and Check can read that macro themselves and drop the parameter. I still need to check that every test target including the header defines it. The examples-folder parameter also goes from the two form test calls to CopyExample outside the loop.

Folding Run into Check has a trap. Check receives the dialog count, and if it still took an int by value, the count would be read before the steps run and would always be the starting value. So dialogs becomes a const int reference bound to dialog->shown. messages is already a reference to the sink's texts, so it sees the messages shown while the steps run. The form's SetUp now has to clear sink.texts and set dialog.shown to 0 itself, because fresh() calls SetUp instead of resetting inline.

I can also drop the two if-blocks in Check. The message check becomes one EXPECT_TRUE that short-circuits on an empty expected message, so messages[0] is only read when one message is expected, and the ASSERT_EQ on the size still guards that. The backup check becomes an EXPECT_EQ that compares the backup with the original only when s.backup is set. The exists check before it still catches a missing or extra backup.

For the Tab order I add kTabsBare and kTabsMotor without a trailing space, since the Qt TabCycle joins with single spaces. The Win32 TabCycle has to change to put a space only between names so both match one string. A test should pin down that all three drivers pass every sequence and that the Win32 and Qt cycles equal these strings, bare and after stadtbus.txt. It should also confirm that a sequence expecting a dialog fails if the count is read too early.